The sample set of well-formed files that the tests and fuzzer start from has no DDS or SGI picture. FreeImage cannot write either format, so nothing is generated for them. Those decoders therefore get no clean starting input and no check that a sound file still loads. The set should include a valid, uncompressed DDS and a valid SGI image.

Today soundFiles builds its samples by converting one bitmap and encoding it through FreeImage for each format, for example HDR, PFM and EXR. That route cannot produce DDS or SGI, because FreeImage has no writer for them. Both readers are exercised elsewhere: the hostile DDS cases that are probably alongside this work build headers byte by byte. I can build the two sound files the same way with hostile::Bytes and append them with FIF_DDS and FIF_SGI. For DDS that means a 124-byte header for a 67×41 image, RGB plus alpha-pixels, 32 bits, masks for R, G, B and A, and the texture caps. The pixel data is 67*41*4 bytes of a varying pattern. For SGI it means magic 474, storage 0 (uncompressed), 1 byte per channel, dimension 3, 67×41 with 3 channels, and max 255. The header is padded to 512 bytes and followed by planar data.

The data length must match exactly. A short buffer would test truncation instead of a sound load. The trailing-data rule must also know these formats, which is probably why FIF_DDS and FIF_SGI join the Exact group in endRule. A test should pin down that both samples load at the stated size and format. Any byte appended past the pixels should be caught under the exact end rule.